Halving a 24-bit image in both directions is a hot path, and each output row is still made one pixel and one channel at a time. On x86-64 processors that have AVX-512 (with the byte-permute extension), this step should run several pixels at once. The output must stay byte-for-byte the same: the same rounding, the same clamped last row and the same repeated column for odd widths. The build must still run on processors without these instructions and on other platforms, and there should be no new compiler warnings.

Today HalveRows walks each destination row and takes the two source rows 2y and 2y+1, clamping both to the last row. For each of `pairs` output pixels it adds the four matching bytes per channel, adds 2 and shifts right by 2. When the destination is one pixel wider than the source pairs, it repeats the last column. The inner work is a scalar loop over three-byte BGR pixels. That stride of three probably keeps the compiler from vectorising it well, because even and odd pixels sit interleaved inside a run of bytes.

The awkward part is gathering the bytes, not the arithmetic. Sixteen source pixels are 48 bytes. In 64-byte registers, the VBMI instruction `_mm512_permutexvar_epi8` can pull any byte from anywhere into any position. So one permute collects the 24 bytes of the eight even pixels and another collects the 24 bytes of the odd ones. With SSE or AVX2 shuffles, the 3-byte pixels cross lane boundaries, which means more shuffles and blends. I build the two index tables once, where entry k is 6·(k/3) + 3·first + k%3. I widen each gathered 24 bytes to 16-bit lanes and add the four together with the constant 2. The worst case is 4·255+2 = 1022, which fits easily. After the shift by 2 the value is at most 255, so narrowing back to bytes loses nothing, and the result equals the scalar formula exactly.

I compile these routines with per-function target attributes and keep the rest of the file generic, instead of raising the build flags for the whole file. A single cached check of `__builtin_cpu_supports` for avx512f, bw, vl and vbmi chooses the path at run time. The small widening helper is marked always_inline, so it ends up inside the target-attributed caller. The entry points carry only the target attribute. I enable all of this only on x86-64 outside Windows, probably because the compilers there keep the stack aligned for 64-byte vectors. Everywhere else the macro is 0 and the code is the plain loop as before. GCC 12 warns about the intrinsics that start from undefined registers, so I push a diagnostic suppression around that block and pop it afterwards.

Edge cases come down to not touching memory past the row. The loop runs only while x + 8 ≤ pairs, and each load is masked to exactly 48 bytes. Each store is masked to exactly 24 bytes, so a full 32-byte write never overruns the output row. The routine returns how many output pixels it made. The caller moves `upper`, `lower` and `out` forward by 6x, 6x and 3x, and the scalar loop finishes the remainder. The last-row clamp and the odd-width column repeat stay as they are, since they live outside the new code.

Nothing outside this function needs to change, because the entry point and its callers keep the same signature. The static index tables are set up lazily inside the AVX-512 routine, so a machine without those instructions never executes them.

The existing test compares the halving shortcut against the general grid reduction. Its current sizes include 64×48, whose 32 pairs are exactly four vector steps with no tail, and 17, whose 8 pairs are exactly one vector step, while 3 is too narrow to enter the vector loop at all. I add 101×5. That gives 50 pairs: six vector steps, a two-pixel scalar tail, an odd repeated column and an odd height that clamps the last row. This pins down that the mixed path matches exactly. It only exercises the vector code on a machine that has AVX-512 VBMI, though. Elsewhere it still checks the scalar path.